When a camera cannot be reached at all, a fetch costs far more time than it should. This happens when its name does not resolve, the connection is refused, or connecting times out. With early download on, the GET goes out while the date check is still trying to connect, so the same failure is waited for twice. Without it, the GET is sent after the date check has already shown the camera is unreachable. Such a camera should get no GET. Its download step should end Failed at once, with the same reason the GET would have given.

Today TCameraFetch::Move starts the download early once earlyAfterMs_ has passed since headStart_ while the date is still unknown. It does not ask whether the HEAD ever got a connection. That early GET was meant for a server that accepted the request and then stays silent. A HEAD that is still resolving or connecting gets the same treatment, and then the GET only repeats the connect failure. HeadEnded also throws the transfer away without recording why it failed. BeginDownload therefore sends a GET even after a HEAD that never reached the camera.

The transfer needs to report whether it connected. I set a flag in Prereq, the callback that already marks the transfer ready. A HEAD that never connected and failed as Connect or TimedOut counts as unreachable. A TimedOut failure after connecting is a read time-out, so the server was there, and it must not count. Status and other failures fall outside this case too. In HeadEnded I keep HttpReason of that error in unreachable_ before the transfer is reset. In BeginDownload, after the work file and timeout checks, a non-empty unreachable_ becomes get_.error, so the step ends Failed through the usual path. Move only triggers the early GET when head_.transfer exists and Connected() is true.

I also need to update the header comments on EarlyDownload and the session. Tests should cover several cases. A refused port, which I get by binding TFaultServer to a chosen port and then closing it, should end the download Failed with no GET sent. A server that accepts the HEAD and stays silent should still get the early GET. A HEAD that connects but gets a read time-out should still lead to a GET.